Some questions are put to the user while the work they are about can still end on its own. An example is "cut the line?" while a board is being reprogrammed. Today the box stays up until someone answers. If the work has already finished or gone away by then, a late "Yes" is still acted on as if it mattered. Such a question should close itself with a cancel once it has become moot, and any answer given after that point should count as a cancel. Callers need a way to ask such a question, centred on a form and with a chosen default button.

Right now ShowBox either hands the request to the installed hook or builds a QMessageBox and blocks in exec(). It maps the clicked standard button back to a TModalResult, and mrCancel is used when nothing was clicked. Nothing in the request can say whether the question still applies. A box asking whether to stop an update that has since completed waits for the user anyway, and then the answer is returned as given. The caller may then act on work that no longer exists.

I'm giving TMessageBoxRequest an optional Moot predicate. While the real box is open, a QTimer checks it every 100 ms and calls box.done(QMessageBox::Cancel) once it holds. I use polling rather than having the work emit a signal because the predicate can be any std::function and needs no plumbing into each kind of work. A tenth of a second is responsive enough for a question. The timer lives on the stack next to the box, is only started when Moot is set, and is stopped after exec returns. When done() closes the box, clickedButton() is probably null, so the existing null check already yields mrCancel. There is still a window in which the user clicks just as the work ends. For that, a small Answer helper re-checks Moot on the way out and turns any result into mrCancel if the question became moot. The same helper wraps the hook's result so that tests answering through the hook see the same rule.

MessageDlgUntil is the entry point, mirroring MessageDlgOver but taking the predicate with helpContext fixed at 0. Tests should check three things. "Yes" and "No" pass through while Moot is false. A hooked "Yes" becomes mrCancel when Moot is already true. And the callers that stop the line still ask while a board is being reprogrammed but not under automation.